Today the command-line tool refuses a picture only when its decoded pixels alone exceed a fixed 2G memory budget (or whatever --memory-budget or $ORVELLINE_MEMORY_BUDGET gives). That fixed default ignores how much memory the machine actually has. It also ignores what the rest of the run needs beside the decoded picture. A big file can therefore pass the check and still exhaust memory. When no budget is given, the run should be allowed about half the memory currently available, with a floor of 1G. The refusal should still be a single line naming the image size, the estimated need and the budget.

The budget check today multiplies width, height and a bytes-per-pixel figure and compares the product with a budget that defaults to 2G. The help text describes it as width x height x channels x 4 bytes. Two things are wrong with that. The default is the same on every machine, and the need counts only the decoded picture. The plug-in's working planes and the encoded result also take memory, and a run that passes the check can still run out. I am moving the default to half of MemAvailable from /proc/meminfo, never below a minimum, with the old default kept as a fallback when that file or that line is missing. The estimate should cover the stored document plus the run's own per-pixel and fixed costs, and the check then takes a ready estimate rather than a bytes-per-pixel count. I prefer reading MemAvailable over MemTotal because it reflects what can actually be used now.

The error wording stays the same: "the image (W × H pixels) needs …, more than the memory budget of …". The existing test list for refused pictures should also pin the first half of that message for the enlarged wide.exr. That guards against the need being dropped from the text.

For the default I want a test that clears ORVELLINE_MEMORY_BUDGET and the display. It should rewrite the dataWindow of a small EXR so that it claims 100000 × 100000 pixels, then run quietly and expect exit code 1. It parses the GiB figure after "memory budget of " and compares it with half of MemAvailable, at least 1 GiB, with a loose tolerance, because free memory shifts between the test's read and the program's read. If /proc/meminfo has no MemAvailable, the test is skipped, since the program then falls back to its fixed default.